The box command and the alias command each parse their own arguments and edit a config section in almost the same way. Both list the section when given no arguments, remove names given after a leading "-", show a single entry, or set one. The copies can drift apart, and adding another command of this kind means copying the block again. These commands should share one implementation, while every message and rule they have today stays exactly as it is.

Today do_box and do_alias each do the same steps. They call conf().load() and strip the arguments. With no arguments they print sectionListing. A leading '-' sends the names through removalNames and removeSectionEntries, and an empty name list throws SyntaxError. Otherwise they split off a lowercased name at the first space or tab and either show the value through optGet or store it with setSectionEntry. The real differences are the section name, the wording of each message, the validation, and how the value is trimmed. A box name may not contain "." or ":", and that is checked only when setting. An alias name may not prefix any of kProtectedAliasWords, and that is checked before both showing and setting.

I'll move this flow into one runSectionCommand driven by a struct of designated fields. The struct holds the section, the heading, the empty-list text, the remove error, and lambdas that build the removed, missing, shown and set messages. A check callback takes the name plus a flag saying whether this call sets a value. That flag keeps both orderings exact: box acts only when setting, and alias ignores it. Passing one plain format string for both shown and set instead would not cover box using different wording for shown and set.

One subtle point needs a look. Box trims its value with strip and alias with lstrip, so the shared code must keep alias expansions' trailing whitespace, or at least I must decide on it deliberately. Tests should pin down every message for both commands, the protected-word rejection on a lookup with no value, and a box name containing a dot being allowed on lookup but rejected on set.